Dragging a knob or switch currently runs a modal tracking loop inside the button-down message. That loop keeps calling a throttled idle pump that sleeps and re-enters the host's idle. Drags should follow the window's own move and release events instead. There should be no nested host idle or sleep in the middle of a gesture.

Today GuiEditorBase offers pumpIdle for controls that track the mouse. It sleeps via wait(4) when called before lastTicks, and skips a call that is more than 50 ms early. Otherwise it runs idle, flushes pending paints, moves lastTicks 100 ms ahead, and calls effect->hostIdle() with inIdlePump set so the nested idle returns early. All of that exists only to keep a blocking loop alive. Now that the frame handles captured move and release messages, the pump can go entirely. That means pumpIdle, wait, lastTicks and inIdlePump, the early return in idle(), and the constructor's tick seeding.

Code that leaned on inIdlePump has to change too. FilterEditor should retire frames whenever a host call is on the stack. That covers beginEdit, endEdit and valueChanged, counted with a depth guard. Its close should end any pointer tracking first, so the host sees the end of the drag. The throttle test goes with its nested-idle host, and so does the Wine panel's pumpIdle override. The Wine drag test still has to show one begin, value changes and one end per drag.